Chapter detection from a PDF's outline and printed contents breaks on real books. Outline entries whose destination is a named destination, either a string in the name tree reached through a GoTo action or a name in the catalog's /Dests, are not reliably resolved to pages. Several entries that land on the same page should become one chapter with their titles joined, not a run of empty chapters. Very long outlines stored out of page order must come out sorted by page. Printed contents with section numbers like "1.1" and dot leaders should be read correctly too.

The test helper outlinePdf builds a single-page PDF by hand and gives it `items` outline entries, each with a direct /Dest [3 0 R /Fit]. That is enough to check the MaxTocEntries cap and nothing else. It cannot express the cases I need: several pages, entries that share a page, entries that point through the name tree or the catalog's /Dests dictionary, or an outline whose order differs from page order. So I am widening the helper first and then pinning down the parser's behaviour in the table-driven chapter test.

The helper will take a page count and a list of destination strings, one outline entry "E<i>" per string. A plain number is a page index, written as an explicit [page /Fit] array. "s<page>" becomes a string destination, registered in /Names /Dests and referenced from the entry through /A << /S /GoTo /D (...) >>. "n<page>" becomes a name in the catalog's /Dests and is referenced as /Dest /n<page>. The object numbering moves: the outline root becomes object 3, pages run from 4, and entries follow the pages. That keeps the /Prev and /Next arithmetic in one place, tied to `pages`. I am keeping the hand-written approach because QPdfWriter writes no outline, and a fixture file per case would hide what is being tested. A small writeFile helper returns whether all bytes landed, so the test can QVERIFY the write.

The first new row uses six pages with destinations 1, s1, n1, 3, 3, 5. All three kinds pointing at page 1 must resolve to the same page and merge into "E0 / E1 / E2" covering pages 1–2. The two entries on page 3 merge into "E3 / E4" over 3–4. E5 takes the last page. The untitled front page becomes a leading "book|0|0" chapter, which I expect from how the existing rows name the front matter after the file. I still need to confirm that holds for outline-derived chapters.

The second row writes 1200 entries pointing at pages 1199 down to 0. The expected result lists them in page order, so the sort is what fixes the order and not the outline's sequence. At this size a quadratic or unstable step would show up. It also sits at a scale that should check the interaction with MaxTocEntries. I still need to look at that constant's value, since 1200 entries must all survive for the row to hold.

The third row is a printed contents page whose lines carry section numbers and "……" leaders: "1 模板介绍 …… 1", "1.1 使用说明 …… 1", and so on. With two pages of front matter, printed page 1 maps to index 2. The subsection on the same page merges with its parent, and the leader must not leak into the titles. This depends on writeBook accepting contents lines and a document title, which probably needs a matching change where writeBook lives.

The MaxTocEntries test now calls extractTocFromOutline with the file path rather than a Poppler document. Resolving named destinations apparently needs the parser to own the document, so the interface moves there and the test drops its own openDocument call. Its fixture becomes one page with MaxTocEntries + 5 entries all pointing at page 0, and it still checks that the result is capped at exactly MaxTocEntries.